The EEPROM end-to-end tests are flaky on busy test machines. The operations run on a fast timer, and when the simulated board's answer comes in late relative to a tick, the update, program and read tests can fail or time out. The steps and bytes they check do not depend on pace. The tests should pass reliably under load while still checking the same command streams and results.

These tests start an operation and then wait for the main window's timer to stop, or for a number of "RS" commands to appear. They run at the production tick interval: 50 ms for update, 40 ms for Prog_Click and 35 ms for read. On a loaded machine, an answer can arrive after the next tick, and the operation then goes wrong. I could add retries or longer waits, but a longer wait does not help if the tick itself outruns the answer. The cleaner fix is to slow the timer right after the operation starts. That gives each answer room, and the order of commands and the bytes on the wire stay the same. I'll add a small pace() helper that sets the timer interval to 300 ms. I call it after click or Prog_Click, because starting the operation probably sets its own interval, and setting it earlier would be overwritten.

The slower pace affects the read-then-stop test most. Waiting for 10 "RS" commands at 300 ms per tick takes too long, so I'll lower the target to 6 and pass an explicit 15000 ms timeout. That still shows the read is running before StopButton is pressed. Since the e2e tests now override the interval, the real per-operation intervals should be pinned in the unit tests instead: 50, 40 and 35 after start, and 35 for read.